When the HTTP API document template names a field that the tool catalogue lacks, the app currently serves and exports the raw, unexpanded template as if it were the real document. Instead, both "GET /docs" and the save-to-file export should fail with an error naming the problem, and no file should be written.

Right now http_api_document() falls back to the raw kTemplate through value_or, so the expansion error is lost. write_http_api_doc then writes that text to disk with no sign that anything went wrong. I am changing http_api_document() to return an expected that carries the error, prefixed with "API document template does not expand: ". That moves the failure to every caller, and the REST handler returns a 500.

In the export, write_http_api_doc(path) becomes a thin wrapper over an overload that takes the document. The overload checks the document before calling write_file, so a missing document produces the same "无法保存 HTTP API 文档：" rejection carrying the document's error, and nothing is written. Taking the document as a parameter means a test can pass in an unexpected value and check that the file stays absent and the message carries the error. It doesn't need to break the real template. The header comment needs updating to describe this. The existing tests unwrap the expected, and they should also assert that it has a value.